On the race card, and on the column page of the card book, the third heading line (race type, purse and race ratings) loses its end when the text is long. With the longest race-type text, a seven-figure purse and three-figure ratings, the post-race rating is cut off, because the field holds only 66 characters. The whole line should show in every screen size on both pages, drawn inside its field and inside the window. Users read the post-race rating there, so losing it hides information they rely on when comparing races.

The line comes from engine::raceheadings with the card flag set. It joins the race-type text from the code table, the purse, and "RACE RATINGS: PRE … POST - …". The kFieldRaceType text field on the card page and on the column page is 66 characters wide. The worst case is far longer than that: the "N" type reads "NONGRADED STAKE/HANDICAP", the purse is $9999999, and a pre-rating of 100.4 and a post-rating of 99.6 both round to 100. So the field truncates the text, and the post-race rating at the end is what gets dropped.

The fix I want is a wider field in the layouts of screen modes 1, 2 and 3, for both book pages. I could shorten the text instead, for example by abbreviating the race type or dropping the spaces. But the same heading probably feeds other places, such as the reports, whose wording I would rather not change. A wider field also has limits. The field's start x plus its width in columns times geometry.columnwidth must stay within geometry.W + 1. In the smallest size the start column may have to move left for the box to fit. The rendered pixel width of the text also has to fit the box, not just the character count, because the font is not necessarily monospaced in every size.

The report side has a related issue. The method and column pages should show the same pre-race rating as the standard card, which is the rating figured against today's track, instead of the 0 the loaded race carries. Those pages will figure the race from the race snapshot, as a loaded race has it. The existing method-page heading test builds its race state by hand, so it needs to call engine::takesnapshot() before asking for the headings. That keeps its expected text meaningful.

The new test should build that worst-case header and assert the exact heading string first, so any change to the format shows up clearly. Then, for each mode and for pages 1 and builder::kColumnPage, it should open the card book page and find the race-type field. It should check three things: setting the text keeps it whole, textpixels of the line fits the field's box, and the box ends inside the window. Using SCOPED_TRACE for the mode and the page makes a failure point at the exact layout that went wrong.